The Bematech fiscal-printer driver's internal number-format helpers use a mix of Portuguese and English names, and they are split across two namespaces, so closing a coupon and its sibling files reach them inconsistently. Some parameter names also hide what they do: in FechaCupom_Bematech, `repete` and `perguntaRepetir` suggest "repeat" and "ask to repeat", but together they only decide whether a refused command may be retried. I want clear, consistent names across the driver, so future work on the closing logic is less error-prone, with no change in what the printer receives.

Today the closing file gets its helpers through the driver's protocol header. It formats every amount with `AmountField(Formato::V14, ...)`: the payment lines in PlanPayments, the discount or surcharge at the start of PlanClosing, and the contra-vale voucher. `Formato` lives in `Qdm00100`, but `AmountField` sits in a nested `detail` namespace. Next to it are `Digitos`, which has a Portuguese name, and a `NumberFormat` alias for `drivers::DigitField` that adds a second name for one type. FechaCupom_Bematech takes `repete` as a string and `perguntaRepetir` as a bool, and passes `repete == "S" && perguntaRepetir` to ClosingRun. That flag is probably what lets a refused command be sent again. Neither name says that: one sounds like an order to repeat, the other like a prompt.

I am moving the whole format group into `Qdm00100::detail`. I am renaming `Formato` to `Format` and `Digitos` to `Digits`, and dropping the alias so the declarations use `drivers::DigitField` directly. That puts every helper in one namespace instead of leaving `AmountField` as the odd one out. I could add aliases so the old names keep working, but that would keep the two-name problem this cleanup is meant to remove. Each caller has to be edited anyway. In this file that means the three `Formato::V14` sites and the include, which moves to the driver header the other Bematech files will also use. For the closing parameters I am choosing `permiteRepetir` for the "S"/"N" string and `repeteSeRecusado` for the bool. The condition stays exactly as it is: both must hold, and the string must equal "S". `FechRelatGerenc_Bematech` and `Leitura_Totais_Bematech` get the same treatment, with their opaque `reservado` becoming `repete`.

The table-ordered `kFormats` array is indexed by the enum's underlying value. The enumerators keep their order of V14, V10, V8, Q7, Q6, Q4, P4, so the lookup is untouched, and I am adding a note that the array is indexed by `Format`. One coupon-cycle file includes a type-codes header. That include looks unused after the switch and can go, but it needs a compile check. Any other caller of `Digitos` or `Qdm00100::Formato` elsewhere in the project still needs a search, because those names stop resolving.

This is a pure rename, so the tests should pin down that nothing observable moved. Each format should yield the same digits as before, for example V14, P4 and Q6 on typical and out-of-range values. A value that does not fit should still return nothing. FechaCupom_Bematech should allow a retry only when the string is exactly "S" and the bool is true. With "N", or with the bool false, it should still refuse.